When a lesson video reaches its end and the learner clicks stop or return at almost the same moment, the player can see the end-of-file report after the click has already been handled. The stop must win. The lesson should stay where the learner stopped it. No next lesson should start, no "已到最后一节!" box should appear, and exactly one viewing row should be logged. Return should still close the player. We also need a test that covers this race, with auto-next both on and off. The existing auto-next test should say more about the player's state when it fails.

The player learns that a clip has finished from a WM_GRAPHNOTIFY message, which reaches the CVideoPlayDlg as a CWndMessage event. It reacts by moving to the next lesson when m_bAutoNext is set, or by showing the "已到最后一节!" box after the last one. That message is queued. A click on m_pBtnStop or m_pBtnReturn can therefore be handled between the media stack posting the end and the dialog taking it. The handler probably still treats such an end as live. It could advance m_nCur, replace m_pVideo, restart playback, write a second viewing row, or raise a box on a lesson the learner has already left. The likely fix in the player is to ignore an end report once playback has been stopped. I still need to check which state the handler should consult: m_bPlaying, the graph state, or both.

To reproduce this reliably I won't depend on timing. I'll install an event filter on the player that watches for the first CWndMessage whose m_nMsg is WM_GRAPHNOTIFY. Inside the filter it runs QTest::mouseClick on the chosen button and then returns false, so the original report is still delivered. That guarantees the exact ordering: the click is handled first, then the report. It also means that once the clicked flag is set, both have been processed in the same delivery. The test can then wait on that flag alone, up to 30000 ms, and check state immediately, with no further sleeping. WM_GRAPHNOTIFY comes from app/globals.h and mouseClick from QTest, so both need including.

The cases are stop with auto-next, return with auto-next, and stop without auto-next. Auto-next matters because that path would start another lesson. Return matters because it also hides the dialog, and a late report must neither reopen it nor advance anything. Stop without auto-next covers the last-lesson or plain end path, which would show a box. Each case sets m_bAutoNext, calls UpdateData(false), starts lesson 1 from the list, and asserts that m_nCur is 1 and m_bPlaying is true before clearing the boxes and noting the row count.

Afterwards the test should pin down the following. m_nCur is still 1, and m_pVideo still points at lesson(0). m_bPlaying is false, and the graph is in MediaPlayer::Stopped. No box texts were shown. Exactly one new viewing row exists, the one closed by the stop. isVisible() is true for stop and false for return. SCOPED_TRACE labels each case so that a failure names the scenario.

In the existing auto-next test, the wait for the last-lesson box follows a four-second clock advance. If it times out, the failure currently gives no reason. Before advancing the clock I'll assert that p.m_bLoaded is true and that the graph state is Running. Then the later wait depends only on the clip's end and not on a load that never happened. On failure, the message will print m_bPlaying, the graph state, the current position from currentPosition, and m_llDuration. Those are the values that distinguish a clip that never ran from one that ran without reporting its end.

One edge case is that the filter must fire only once, which the clicked flag ensures. A second report, or the next clip's own notifications, must pass through untouched. The filter is also removed before the checks, so it cannot affect the next loop iteration, which reuses the same player instance.